The start-up tests are longer and more repetitive than the behaviour they check. Every test file repeats the same Qt includes. Small helpers for menu and action captions duplicate what the harness already offers. Dialog buttons are found and clicked by hand. The saved port and language, the com1 fallback and the no-port case sit in three separate tests. Those tests differ only in their inputs, yet they check different things afterwards. I want one compact, table-driven test that pins the same start-up behaviour for every case, so that adding a case means adding a row.

Today the start-up test file includes the scripted link and a list of Qt widget headers itself. It also defines two local helpers, MenuTitle and ActionText. The first-run test finds the language window's OK button with findChild and clicks it. The English test does the same. The harness header is being reworked to pull in QtTest, QtWidgets, the scripted link and the simulated terminal. The other test files can then drop their own includes, and this file should do the same. It can use h.Find directly, plus small harness helpers: Press on a dialog button by name, Text of a widget, and Enabled of an action. If any of these are missing from the harness, they need adding there.

The first-run and English tests check many things that are not their point. These include the language window's own title, m.PortNumber, m.LanguageOffset, the hidden frames, several extra captions, and the English main window title. The English test even sets Label1 to a different text first. I trim each test to what its comment promises. The first-run test keeps the following: the settings file before and during the language window, German preselected, the port opened once, the German file menu, the one-second delay, and the window being offered once per run. The English test keeps: English stored on the click, a few switched captions, and the help items keeping their text. I gather the three help items into one list comparison. Whether the dropped checks are covered elsewhere still needs a look.

The main change is merging settingsChooseLanguageAndPort, busyCom1FallsBackToCom2 and noPortOpensTheProgramGoesOn into one data-driven test, settingsAndPorts. The columns are settings, failing ports, expected opened ports, the expected file menu title, and the expected prompts joined with '|'. Rows cover com3 French, com2 Spanish, an unknown language value falling back to German, com1 busy, and both busy. Every row then runs the same tail. It triggers mnuauslesen and clicks Taste1. With no onModal set, the password dialog is cancelled if one is shown. The tail then compares the prompts, checks mnuladen is still enabled, passes the language window with Command1 and advances the clock by 1000. Finally it checks the first two bytes of the settings file against the port in use.

This uniform tail gives every case the checks only one test had before. With a port open, the read should show the "Passwort" dialog and no prompt. With both ports busy, the prompts should be text 129 followed by "Serielle Schnittstelle belegt", and modalShown is not checked because opened is empty. The settings check covers the earlier expectation that com1 busy stores com2. For the both-busy row, opened is empty, so opened.value(0, 1) makes the test expect " 1". That matches the port number the program started from. I keep the file menu comparison via QTEST on "fileMenu", so I don't need to fetch it.

There are edge cases to watch. The failing list must become a QSet before Start, because the scripted link decides at open time. The prompt join must be empty exactly when no message was shown. The unknown-language row uses " 1\r\n 1234\r\n" and still expects the German "&Datei". The onModal for the language window is set only after the read, so it does not interfere with the password dialog.

Together, the test should pin down the following. It checks which ports are opened for each settings and failure combination, and the resulting menu language. It checks the exact prompts, including none at all when a port is open. It checks that the program stays usable with the port closed. Last, it checks that the language window writes back the port actually in use.